Yantel has no check that it works when a project sits in a folder whose name goes beyond ASCII, such as "Projé" or "Projü". A user on a code page that holds those letters should be able to open the makefile through the Open dialog, update the target so the make runs in that folder and builds the image there, and use Save As to write a makefile with such a name, complete and under the right name. The title bar should show the right path, and no message box should appear. On code page 1252 both names must be covered.

The sibling programs are gaining tests for names outside ASCII, and Yantel should have one too. Yantel's path runs through the Open and Save As dialogs, not the command line. The dialog is scripted with a narrow path, so a name the active code page cannot hold cannot be given to it at all. For that reason I skip such names here instead of expecting a "code page cannot hold" message as the command-line tests do. To keep the loop from skipping everything without anyone noticing, I count the names that are actually exercised and require both when GetACP() is 1252.

For each of é and ü, I create the folder through its UTF-8 name and copy the example project into it. I address it from the script with the narrow spelling from narrow_name. I then check that the main window title is "Yantel - " followed by the narrow folder path and "\makefile". After CM_UPDATETARGET, main.bin must exist in the real UTF-8 folder, and the view must contain "*** OK ***". That tells me the make ran in the right directory and did not run against a look-alike ASCII name.

After Save As, the new .mak file is read back through its UTF-8 name. It must equal view_text_crlf of the original makefile, since the view probably normalises line endings. The title must switch to the copy's path, the original makefile must be unchanged, and the log must contain no "box". The test relies on helpers the other tests also use: narrow_name, make_dir_utf8, read_file_utf8 and file_exists_utf8. copy_file_to, host_path and view_text_crlf also need to be available to this test, and that still needs a look. If the test fails, the fix belongs in how Yantel hands narrow paths to the make and to file writes.